Several lines in the picture and icon loading code run past the project's column limit, and the layout does not match what the formatter produces. The same drift shows up across the decoder, the dialogs and the tests. The wanted outcome is that these files match the formatter's output, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, FromJpeg puts its size-mismatch qWarning on the same line as its if, and wraps the arguments under the opening parenthesis. FromPng also puts its unreadable-icon warning on the same line as its if, but keeps the whole call on one long line. The loop in AppIcon that adds the 16 to 64 pixel hicolor PNGs is one long line. These layouts are probably older hand wrapping, or come from an earlier formatter setting. The fix is to let the formatter lay them out. Each if or for body goes on its own indented line, and when the argument list still runs long it breaks after an argument and continues in the formatter's indent. I don't wrap by hand. A hand layout would drift from the formatter again the next time someone runs it.

Nothing changes in meaning. The conditions, format strings, argument order and the sizes in AppIcon stay exactly as they are. The same formatting pass also touches the JPEG decoder and the options, read-me and picture tests, which is why they change with this file. No new test is needed, since behaviour is untouched. The check worth having is the formatter run in dry-run mode, so that it reports no diffs, plus the existing suite still passing.